The clean button, the dashboard card and the confirmation dialog count every selected target in what "will be freed". Targets that need administrator rights are not removed by the cleanup itself; they are only handed on as an administrator command. The figures should promise only what the program actually frees, and mention the administrator part separately.

Today FolderItemList::selectedBytes and selectedCount add up every entry with isSelected set. Entries with requiresSudo are left for the administrator command, but they still go into the sum. So the footer's button text, the dashboard card and the confirm dialog all overstate what a run frees. I will give both sums a part selector with three values: all, the program's own, and the administrator's. A static helper decides which part an entry belongs to from isSelected and requiresSudo. The default stays all, so canClean and other callers keep their meaning. A run of only administrator targets must stay possible, because that run is how the user gets the command. I prefer this over separate sum functions because it keeps one loop for the bytes and one for the count.

Elsewhere, ContentState forwards the part. The footer shows the program's bytes and adds a tooltip for the administrator part. The confirm dialog gets a separate administrator figure. When nothing is removed directly, its button says "continue" instead of "delete". WindowTexts gains matching strings. Tests should pin down three things. With mixed selections, the program part plus the administrator part equals all. Unselected requiresSudo entries count in no part. An all-administrator selection gives 0 for the program part and a nonzero count for the administrator part.